Cutting with -ss and -t together measures the wrong span. -t should be the length of the output counted from the -ss start, but input streams are treated as past the limit once their own time reaches -t counted from zero. Copied streams also report how far they have got on the input's clock, so the -ss offset makes them look further along than they are. The result is a cut that is too short or wrong, a poor choice of which file to read next, and reading that does not stop once every output is full. The wanted outcome is that -t means duration after -ss for every output, whether copied or encoded.

At present, OutputTime gives encoded video its frame count, SyncOpts, times the codec time base. Everything else gets the end of its last written packet, CurrentPts times the stream time base. Copied packets keep the input's timestamps, so with an output -ss start a copied stream's time is ahead by that start, while encoded video counts from the start. ChooseNextFile compares these values to decide which file to read, so a copied stream looks further along than it is. The test that drops a stream past the limit from the choice is PastRecordingTime, which compares ist.Pts with RecordingTime directly and ignores StartTime. With -ss the cut therefore lands at -t counted from zero, not start plus -t.

My fix puts one time line on every output, from its -ss point to -t. PastRecordingTime takes StartTime off the input pts. OutputTime takes the start time and subtracts it from the packet clock for streams that are not encoded; encoded streams keep their value. ChooseNextFile also skips a stream once its output time has reached RecordingTime (microseconds, converted to seconds). I need that second check because encoded video now stops by its own clock in FramesToEmit. A picture after -t can still fill the time before it, so the input side may go on past the limit. Without the check the loop would keep reading and decoding the rest of the input for an output that takes nothing more. I keep copied video on the packet clock rather than SyncOpts. Counting packets says nothing about time at a variable frame rate, and the copy path stops bumping SyncOpts anyway.

Tests should pin down a few things. A copied and an encoded stream cut with -ss and -t should both come out about -t long. A cut that starts after an -itsoffset gap should start and end at the right time. The run should end once every output has reached -t rather than reading the input to its end.